The test sources are not laid out the way the project's formatter wants. Several wrapped calls, argument lists and short helper functions are broken up differently from what the formatter produces. A formatting check would flag these files. Test code should match the formatter's output so that format checks pass and future diffs show only real changes.

In this test, the call that runs PHP with the "-d" and "error_reporting=-1" arguments is wrapped by hand. The argument list is indented under the opening brace. The QCOMPARE inside the loop over kRows runs past the line limit the formatter seems to enforce. The behaviour is fine. Only the layout differs from what the formatter would emit. Sibling test files have the same drift: hand-wrapped runProgram calls, one-line function bodies, template declarations on a single line.

I'll reformat to match the formatter instead of tuning the style rules, because the rules evidently govern the other files too. I'll break after the assignment so the runProgram call fits on one continuation line. I'll split the QCOMPARE after its first argument. No logic changes: the exit-code check, the line count against kRows and the base64 comparison stay exactly as they are. I'll apply the same reflow to the other test files, and a format check should then pass with no further edits.